Kept movie-app details can currently be overwritten by worse ones. When an opened widget app's details have no usable movie address, saving them still succeeds and replaces the good details already kept for that link. This happens when the movie name would point outside Game, when there is no web address, or when the name does not match the address. Afterwards the app can no longer be played from Game. Such details should be refused, and whatever good details were kept before should stay untouched.

Today `KeptApps::keep` refuses only when the app is not a widget app or does not open. Anything else gets written under the link's name. The existing test shows the consequence. A `MovieFile` of "../Brindle.ini" is accepted by `keep`, and only `find` later returns nothing. That one bad open wipes out a previously playable entry. I want the same movie-address check that lookup relies on, `movieFileName(app.CurrentApp)`, to gate writing too. Then `keep` returns false before it builds the document, and the file on disk is never touched. Rejecting at write time is better than letting `find` filter afterwards, because by then the good bytes are already gone. The header comment on `keep` needs to say that these details are refused and never replace kept ones.

In the test I will first keep a good movie app and record the file's exact bytes with `readBytes`, which probably comes from the startup FileBytes header. Then I run each bad case through `keep` and check two things: it returns false, and the file bytes are unchanged. The cases are an escaping movie name, an empty `ContentUrl`, a file-scheme URL, a URL naming a different movie than `MovieFile`, and a URL ending in a slash with an empty movie name. After the loop, `find` must still return the app. Comparing bytes rather than only calling `find` pins down that nothing was rewritten at all.

I still need to check that `movieFileName` really rejects each of these cases.